The photo aspect ratio that a person's photo is cut to is worked out inside the app's wiring lambda, reading the design's photo element directly. Other places need the same value, such as the new "fit photos" command in the persons window. The design window should supply this ratio itself, with one fallback, so every caller crops photos the same way.

Right now the app constructor gives TFEdycja a photo-aspect callback that reaches into TForm1's Image11. It checks for a missing element or a non-positive width or height, falls back to TFEdycja::kStandardPhotoAspect in that case, and otherwise returns width divided by height. That knowledge lives in the wrong place. The persons window also needs the aspect for its batch photo-fitting command, and copying the lambda there would leave two fallbacks that can drift apart. I am moving the calculation into TForm1 as PhotoAspect(), which falls back to 48/60, and the lambda just calls it. After that, this file no longer needs the controls/image.h include.

The guard cases stay as they are: a null Image11, zero width or zero height all give the standard ratio. I should check that kStandardPhotoAspect really is 48/60, so the editor's behaviour doesn't change silently. A test should pin down both the fallback and a non-standard element size, for example a wide element giving its own ratio.